Two tests in the index tree model suite, RowsAcrossIndexesMatchChangesFromTheRoot and GroupsDeletedThroughMergesSharesAndCollapsesMatchDeletesFromTheRoot, each begin with the same setup. Each builds the file with a 400-byte primary key, adds a 399-byte field 2, creates a reference file of the same shape, and gives both files a unique secondary index "B" over field 2. The copies can drift apart unnoticed, and each new two-index test would add a third. The setup should live in one place in the fixture, so both tests and future ones share an identical starting state. Test behaviour should not change.

Both tests start the same way. They call Make(400, compression), then table.AddField(2, fieldtype::Bytes, 399), then create a reference file with NewFile("R.IDX", compression). Finally they loop over file.get() and reference.get() and call AddSecondaryIndex with MakeDescriptor(table, {2}, "B", true, compression). Only after that do they diverge: one uses an mt19937 seeded from 555 plus compression, the other a fixed loop over 700 rows. The setup is identical and is only there so the two files have the same shape. That makes it a fixture concern, not test logic.

I'll add a protected helper next to Make. It takes the compression byte, does those four steps, and returns the reference file as a std::unique_ptr<TIndexFile>. The fixture already owns `file` and `table`, so the helper only needs to hand back the one object the test holds locally. A free function would need the fixture's members passed in. Extending Make itself with an optional second index would muddle a function many other tests call with only a key size. A separate, clearly named helper keeps Make as it is.

The order of steps matters. The field has to be added to the table after Make, because Make probably rebuilds or resets the table. The reference file also has to be created before the secondary index is added to both files, so both receive the index the same way. I'll keep exactly that order in the helper, so the tests see byte-for-byte the same files as before. The helper needs a comment saying it leaves the file with a 400-byte primary index and a second index "B" over a 399-byte field 2, and that it returns a reference of the same shape.

Beyond swapping the setup in each test for one call, nothing else needs to change. No new test is needed, because these two tests already compare the file against the reference byte for byte. That comparison will show any change the helper makes to the setup. I should still check whether other tests repeat this setup and could use the helper too.